A table restore without a mark writes its balance and deposit moves into the log as ordinary Balance and Deposit entries, so they look like everyday movements. Wholesale row replacements should be logged as outright settings, and the lineage test should check those entries.

Today MoveBalances writes LogKind::Balance or LogKind::Deposit for every changed remain or deposit, whatever the act was. A restore that puts back whole money rows without a mark is a different kind of act: it sets the row outright. Later readers, such as PlacedInJournal or the replay that follows balances, probably need to tell the two apart. I am giving MoveBalances an `outright` flag so that it writes BalanceSet and DepositSet instead. PlacedInJournal will also accept BalanceSet as an entry that sets a balance. I still need to check the other callers of MoveBalances to make sure each passes the right flag.

In ATableRestoreWithoutAMarkNamesWholeMoneyRows, the loop over ModSwitch::MirrorOf picks only Balance and Deposit entries after the mark. Once the restore logs the Set kinds, that loop would match nothing, and the per-user line check would quietly pass. The loop must select BalanceSet and DepositSet instead, and treat DepositSet as the case that carries the "押金" prefix. The test should still confirm that each such entry has exactly one matching line containing its signed amount, and that `moved` counts them.